The game makes no sound. Nothing tells a front end when the player steps, pushes or kicks, picks up a key, bounces off a spring, lands, or when a kicked block stops, beams switch, a stage clears or the ending unlocks a mode. We want these moments reported, in the order they happen, so a front end can play sounds for them.

Right now World only changes its WorldState. A press or a tick leaves no record of what happened, so Game has nothing to pass to Platform. The moments worth sounding happen deep inside the world code: requestMove, pickUpKeys, slideStep, land and finishSlide. I want World to hold a list of events, reachable through events(), that records those moments only while someone listens. Game turns listening on and empties the list into Platform::announce after each press or tick. The other choice is to diff the state before and after a press, but that loses the order and misses brief things like a spring bounce in the middle of a slide.

Beams are the awkward case. They turn on and off in several places during circuit evaluation. So instead of noting each one, I add a small RAII BeamWatch held in World. It is made at the start of press() and tick(), counts the lit beams, and notes the change when it goes out of scope. That means its destructor has to see the world's state from before the press and after it.

A clear has to be announced before its window opens, so clearStage notes it and flushes straight away. A test should pin down the order of events and check that an unwatched world records nothing.